When a run uses a variable-step integration method and the solver gives up partway (for example because it cannot meet the tolerances), the batch command line says nothing about it. The rows produced before the failure are written, and the process exits as if the run had succeeded. Scripts that check the exit code are therefore misled. For a single run and for a series, the solver's message should go to the error stream and the exit code should show failure. The rows already computed should still be kept.

At present, IzvrsiJednu looks at the outcome of the simulation. If it ended on a Quit, it prints the Quit message. It then checks the CSV writer's error and the interruption flag, and finally returns success or failure based only on whether cilj.Zavrsi succeeds. IzvrsiSeriju, for each run, reports a Quit and then reports the outcome's Poruka only when Uspeh is false. The outcome now carries PorukaResavaca, which is set when a solver stops early. Because that case still counts as a successful run with partial rows, Uspeh stays true and neither path notices it. The GUI side already treats this case separately: it shows an error dialog and still fills the table. The command line should do the same thing.

For the single run, I will add a small helper that writes the solver message to greske and returns ikNeuspeh, or returns ikUspeh when the message is empty. I call it right after the Quit report, so the message comes in a sensible order. I keep its result and use it as the success value of the final Zavrsi check. That way the output target is still finished, so the rows are flushed and kept. Meanwhile, a CSV error, an interruption, or a failing Zavrsi each still take precedence as failures. I will not return early, because that would skip Zavrsi and lose the rows.

In the series, each run's solver message goes through the existing poruka lambda, so it gets the same run prefix as other messages, and kod becomes ikNeuspeh. The other runs continue. Tests should check the following for a run whose solver gives up: the message appears on stderr, the exit code is failure, and the CSV still holds the rows computed before the failure. A normal dp45 or rk4 run should still exit with success.